Copy Image always puts the image on the clipboard at the view's content size and ignores the view's zoom and reduction style. Zoomed in, that makes a huge magnified bitmap that adds nothing. Zoomed out with smoothing on, the copy is picked pixels rather than the area-averaged reduction on screen. Copy should match what the user sees.

Today Document::CopyImage hands MakeClipboardBmp the bitmap with the view's ContentWidth and ContentHeight and nothing else. The copy therefore cannot know whether the view is magnified or reduced, or how the view draws reductions. DocumentView is gaining two queries, Zoom and Smooth, with defaults of 0 and false. Giving them defaults keeps existing implementers compiling, and a zoom of 0 means "unknown". CopyImage uses the image at 1.00 when the zoom is between 0 and 1 (magnified), and area averaging only when Smooth is set and the zoom is above 1.

This test double, RecordingView, needs to override both queries. Otherwise the tests can only reach the default path. I'm adding zoom and smooth fields that tests can set, defaulting to 0.0 and false so existing copy tests keep the content-size, picked behaviour. Tests should pin down three things: a magnified zoom copies at bitmap width and row count, a reduction with smooth on averages, and a zoom of exactly 1 or unknown still copies at the content size.